Moving a slider on the Video Control page writes the same value to the camera several times. A trackbar reports one thumb move in two or three scroll messages, and the row's edit, on echoing the position, sends it again. For exposure in seconds, that echo sends the six-decimal text back and replaces the slider's exact time. Exposure text also depends on the thread's locale: with a decimal comma the page writes "0,010000" and misreads what is typed. Each position a slider reaches should produce exactly one write of its exact value, and exposure text should always use a decimal point.

Today WM_HSCROLL goes straight to OnSlider with the control's id. OnSlider reads the slider's position, writes it into the row's edit, and then calls the driver. A drag delivers TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK, and arrow keys and programmatic moves have their own sequences. Each of these messages reaches OnSlider, which sends the same position again. Writing the edit also raises its change notification, and OnCommand then sends the edit's number whenever the edit is enabled. A single thumb move can therefore reach the camera four to six times. For absolute exposure the echoed value is worse than a repeat: it is the seconds printed to six decimals and parsed back, so it overwrites the float the slider computed with a rounded one.

I want to fix both causes at the page and not in the driver calls. First, a new SliderMoves member decides whether a scroll message shows a position not yet handled for that slider. Probably this means it remembers the last position per slider handle and takes the notification code into account. A new OnScroll returns early unless IsNewPosition says yes. Second, while OnScroll runs OnSlider, a followingSlider_ flag is set. In OnCommand the old enabled test becomes sends, which means enabled and not following a slider. Every edit case still moves its slider, and the exposure edit still refreshes "Physical", but none of them writes to the camera. I prefer this to disabling the edit while writing it, as ExposureAutoChanged does. Toggling enable state on every scroll would flicker and would also disturb focus. The flag is cleared right after OnSlider, and the edit notification arrives synchronously inside it.

I am also swapping the order in OnSlider so the driver call comes before the edit text. The edit's handler for integer exposure calls ShowExposureExponent, and "Physical" is read back from the driver. With the old order it showed the value from before the write. The slider still sends seconds unrounded through SliderToSeconds.

For the locale, SecondsText used snprintf with "%f", and the exposure edit was parsed with strtod. Under a comma locale the first writes a comma, and the second stops at a dot, so a typed "0.005" becomes 0 and is quietly dropped. I am moving both to a shared decimal_text header: SixDecimalsText for writing, and LeadingDecimal, which returns an optional, for reading. These should be locale-independent and always use a point. When nothing parses, the optional is empty and nothing is sent, just as the old zero failed the greater-than-zero test. The finite check and the float-max bound stay.

The number edit page has the same echo loop through its own WM_HSCROLL, so it needs its own SliderMoves and must update its edit only on a new position. The header gains the include, the OnScroll declaration, the renamed parameters and the two members. The test host needs a way to drag a slider with the real message sequence and to step it by arrow key, drag or display move. The fake dialog manager probably needs DM_GETDEFID for keyboard input to behave, which still needs a look.

A test should step the exposure, brightness and linked blue sliders in every one of those ways. It should check that the driver gets exactly one write per position, carrying the slider's exact value, with the seconds taken from SliderToSeconds. A second test should run under a decimal-comma locale, where one is installed, and check that the edit shows "0.010000" and that a typed "0.005" is sent.